Scanning a table through its fields costs more than it should. Today every field read on a table row goes through a per-row array of QVariants that is rebuilt from the decoded record, with buffer-swapping tricks to avoid allocations. A table scan that reads each field with the typed readers (AsString, AsFloat, dateValue, AsBoolean, IsNull) should read the record's value directly, without a QVariant in between. Query rows and edited rows must behave as before, and Value() must still work.

Right now TTable::decodeRow reads the record into its own mutable m_record, then copies it into the caller's QVariant vector. Text is swapped between the record and the cell, and a separate m_spare vector keeps a cell's string buffer while that field is null. TDataSet caches the result as m_decoded, keyed on m_decodedRow. Every typed field reader then unpacks that QVariant again. The DbfValue already holds the typed value, so building the QVariant only to take it apart is wasted work on every field of every row in a scan.

My plan is to make the table hook deliver raw DbfValues, renaming it decodeRecord with a std::vector<DbfValue> out-parameter. The record cache moves up into TDataSet, which can then hand a DbfValue pointer to TField for the current row. The QVariant view is still built when someone asks for it, through putCell in the dataset. That makes this file much simpler. decodeRecord just calls m_read->read into the caller's vector. m_record and m_spare leave the header, and the VariantCell include goes. The one remaining use of m_record is the integrity check in openData, which gets a local scratch vector that lives for the whole loop, so its buffers are still reused across records.

Edge cases. A DbfError still has to become SqlError. A decode that fails must leave no cached row behind, which decodeRecordOf handles by resetting m_recordRow first. Once a row takes on values of its own in currentRow, the record pointer must stop being served. Tests should pin down that typed reads agree with Value() for text, number, date, logical and null fields. They should also check that edited rows return their edited values, and that a corrupt record raises SqlError both at open and during a scan.